The editor's gap lines (ruled lines and the manuscript grid) and the screenplay's bracket around a scene heading's number column need line drawing that stays strictly inside a row's clip. Today VLine's clip is inclusive on the bottom, so a line cut by the clip can land one pixel past the row. That spills into the neighbouring row and leaves stray pixels when rows repaint one at a time.

Today VLine, HLine and FrameRect take a clip, but it does not act like an ordinary TRect. VLine lets a line cut by the clip end on clip.Bottom itself. So a line that runs to a row's bottom edge paints one pixel beyond the row. The new painters (PaintRuledLines, PaintManuscriptGrid, PaintSceneBracket) work per row, so I want variants that treat Right and Bottom as exclusive. They should draw nothing when the line's own position lies outside the clip. A pen wider than a pixel still spreads its width. I could change VLine itself, but existing callers probably depend on its behaviour, so I leave it alone. VLineIn instead passes VLine a clip whose Bottom is lowered by one. HLineIn only filters on position and passes the clip through unchanged; I'll still check whether HLine clips its x range inclusively at clip.Right.

When a line is doubled, the second stroke is offset by DoubleGap and is tested separately, so either stroke can be dropped on its own. FrameRectIn treats r.Right and r.Bottom as line positions and extends each line by one so the corners meet. Tests should cover these cases:
- a vertical line that crosses the clip's bottom stops before clip.Bottom;
- a line placed exactly at clip.Right or clip.Bottom draws nothing;
- a doubled line whose second stroke falls outside the clip keeps only its first stroke.